The simulated camera switches video delivery the moment a new output mode is saved. A real camera only takes up a new output mode after it restarts. The simulator and the reboot test should model this, so that code relying on the old mode staying active until a restart gets tested honestly.

Right now deliversVideo checks profile_.streamFlag and saved_.outputMode == 3. Saving a non-UVC output mode therefore drops the stream flag straight away, and the listed entry changes before any restart. That is wrong for the hardware. The fix is to keep a separate record of the output mode the camera started with, initialised to 3, and base video delivery on that instead. A powerCycle step sets it from saved_.outputMode when the device reboots or is replugged. I could read working_.outputMode instead, but working_ follows the session and not the camera's boot, so it does not capture the need for a restart.

Where the device restarts, the simulator probably has to call powerCycle. That still needs checking. In OutputAndSuperResolutionSwitchesReboot, I add a check right after each set() call. It asserts that listed().streamFlag still equals the value left by the previous switch, starting at 1. Then I carry s.streamFlagAfter forward to the next iteration. The test then pins that a setting takes effect only after a reboot, and that it does take effect then.